Tests across the project build JulianDate values by passing the bare number 2 as the time-scale argument. A reader has to remember what 2 means, and a miscount would go unnoticed. The tests should name the scale they mean, so the intent is readable and easy to check.

Right now each of these tests writes something like JulianDate(2460000.5, 2). The 2 appears to stand for the Julian-day scale, since helpers such as AtDynamical already pass JulianDate::kJulianDay on the very next line for the same purpose. The two spellings side by side suggest they mean the same thing, but only the named one says so. I want every call site to spell the scale by name, JulianDate::kJulianDay. In this file that means the date in SiteReadKeepsItsOwnAltitudeCache and the one in the Exercise helper.

I should confirm in the header that kJulianDay really has the value 2. If it does, nothing changes in behaviour, and the existing assertions stay exactly as they are. The same swap belongs in the other test files that use the literal 2, so I will search for remaining "JulianDate(" calls with a numeric second argument. No new test is needed. The suites simply have to keep passing, which shows the named constant picks the same scale the literal did.